Every rod window that trains multiplication-plus (the "all tables" one, the plain one and the two table-choice ones) repeats three things: building the hidden red FOUT button, drawing a new exercise (rod count, rod value, sum, coloured rod value) and the NIEUW reset. Because each window keeps its own copy, they can drift apart. These steps should live once in the shared rod window so every window behaves the same.

Right now frmmaalplusalles::buildButtons makes cmdfout itself at a fixed top of 7080 and hides it. cmdstart_Click calls rnd::randomize, picks laatstestaaf from range(9, 1) and maler from range(10, 1), then calls toonoptelling, sets lblmaler's caption and calls kleurmaler. cmdnieuw_Click calls wisoefening(true), hides cmdnieuw and shows cmdstop. frmmaalplus has the same code with wisoefening(false). TableRodForm::cmdx_Click does the same draw, except that maler is the chosen table k. The two table forms also build the same band, row, check, NIEUW, STOP and FOUT buttons. I am moving each of these into RodForm: one helper that makes FOUT, one that lays out an exercise and takes an optional table (0 means draw the rod value), and one that does the NIEUW clearing. A single draw helper with a table argument fits better than a separate one for the table forms, because the only difference is where maler comes from.

The FOUT top has to come from the form's layout (m_layout.eqTop), since the windows used different tops, 7080 here and 6960 in the table forms. I still need to check that eqTop gives exactly those values for each form. Otherwise FOUT moves. In cmdnieuw_Click, cmdstart is now shown before the clearing instead of after. I should check that wisoefening does not touch cmdstart. With the random include gone here, nothing in this file may still use rnd. A test should pin down that FOUT is hidden at its old place in each window, that a drawn maler stays in 1..10 or equals the chosen table, and that after NIEUW the field is emptied for this window, NIEUW is hidden and STOP is visible.